When the graphics object stores the editor size in the delegate, the delegate keeps only the width and height and loses the draw scale. Anything that later reopens or sizes the editor from the delegate has to guess the scale. The delegate should remember the scale along with the size, so the editor can be restored at the scale it had.

Today the editor delegate holds the editor width and height. It also has a separate set of remembered width, height and scale fields. IGraphics::StoreEditorSizeInDelegate passes only mWidth and mHeight to SetEditorSize, so the mDrawScale in use when the graphics object is made never reaches the delegate. I want a plain field, mEditorScale, with a setter and a getter placed beside the other graphics-related accessors. StoreEditorSizeInDelegate then calls SetEditorScale(mDrawScale) right after SetEditorSize. I could fold the scale into SetEditorSize as a third parameter instead. That would mean touching every caller of SetEditorSize, which probably includes the host-driven resize paths. A separate setter keeps those callers unchanged.

I don't want to reuse mRememberedScale, because it belongs to the remember-size state guarded by mSizeRemembered. The default is 1.f so that a delegate whose graphics have never been made reports an unscaled editor and not zero. Whoever reads the size back, for example when reopening the editor, still needs a look to see whether it should use this value. A test should create graphics at a scale other than 1, store the size, and check that GetEditorScale returns that scale. It should also check that a fresh delegate returns 1.